ClientSettingsDialog::build_controls has grown into one long function. It builds the client list, the edit form, the message label and the settings-file row, and then wires every signal at the very end, far from the widgets those signals belong to. Reading or changing any one part means scrolling through all of it, and a connect call for a button sits dozens of lines away from where that button is made. I want the construction split into readable pieces, with each area's signals kept next to its widgets. The dialog must look and behave exactly as it does today.

Today build_controls does everything in one body. It makes a top QHBoxLayout and builds the left column (the "客户端：" label, list_, and a row with new_button and delete_button_). Then it builds the right column (form_ with name_box_ and the other fields, followed by form_buttons holding save_button and test_button_ and a stretch). It adds both columns to top, with the right one at stretch 1. It then creates the outer QVBoxLayout, the word-wrapped message_ label and the bottom row with the settings-file label and close_button, and calls resize(620, 420). Only after all of that does it make the block of connect calls. The length comes from doing every step in one place, and the gap between each widget and its connect comes from putting all the wiring at the end.

I will split the body into three private builders that each return a QLayout*. The first is the list column, the second is the form column, and the third is the file row. Each one connects its own widgets before it returns. The list column wires currentRowChanged to select_client (still guarded by row >= 0 && row != editing_), plus new_client and delete_client. The form column wires kind_box_'s currentIndexChanged to show_kind_fields, plus save_client and start_test. The file row wires close_button to reject. That is the same split I am applying to the engine settings dialog, so the two dialogs stay alike. I could move only the connect calls up and keep one function, but that leaves the length problem. A separate wire_signals function would bring the connects back together and keep the distance from their widgets. Returning layouts lets build_controls read as a short outline: top gets the list, then the form at stretch 1, then message_, then the file row, then resize.

The main risk is ordering. The old code connected after every widget existed. Now the lambda on list_ is connected before the form is built. That is harmless only if currentRowChanged does not fire during construction. It probably does not, because list_ is filled later by fill_list, but I should check where fill_list is called. I also have to keep the order of the widgets and the stretch factors exactly, or the layout shifts. Local pointers such as new_button, save_button and close_button stay local to their builder. The member pointers list_, delete_button_, kind_box_ and test_button_ are assigned inside the builders, message_ is still assigned in build_controls, and nothing reads them between the builder calls.

The header needs the three declarations, each with a short comment, and a forward declaration of QLayout. Nothing outside the class changes.

A test should open the dialog and check the following. The object names are still found (标签_客户端消息, 标签_设置文件, 按钮_关闭 and the form boxes). Picking a row shows that client. 新建, 删除, 保存 and 测试 do their jobs. Changing the kind switches the visible fields. 关闭 rejects the dialog. Any existing dialog tests should pass unchanged.